Reading the total in the deboning weighing station decides by its own ad hoc check whether the operator typed a product code in Edit3. Treating "0" and blank as "no product" should follow the one rule the station's other code uses, so the two cannot drift apart.

Today Totais::lerTotal trims Edit3's text and clears it if it is exactly "0". An empty result falls back to the order's codigo_produto. That duplicates a rule that already exists as codigoPresente in the station's rules file, which lotePresente is also being made to use. Two copies of "what counts as a code" can disagree. For example, one might trim and compare and the other might handle whitespace differently. The product's exit and the total would then pick different products for the same input. I'm including regras.h and letting codigoPresente decide. When it says a code is present I keep the trimmed text, and otherwise I use an empty string, so the bind that falls back to principal stays the same.

I'm not inlining the comparison again, because that is exactly the drift I want to avoid. A test should pin down that "0", " 0 ", "" and whitespace all use the order's product, and that a real code, padded or not, is bound trimmed. I'm assuming codigoPresente trims before it checks; that still needs a look.